The simulated trunk scanner clears the "new data" flag on ID-bank words whenever a status snapshot is built, so extra or repeated snapshots quietly use up the freshness that should belong to actual reads. Freshness should count down only when status is really read.

Right now FillStatus is a const method, but it decrements m_unread for each fresh ID-bank word, and that only compiles because m_unread is mutable. Every call to FillStatus therefore uses up one of the reads in which a word is reported with kNewData. Building a snapshot for logging, a display or a retry counts the same as a real read, so the new-data bit can vanish before the consumer ever sees it. It also means FillStatus gives different results on back-to-back calls with no change to the device in between.

I want FillStatus to be a pure query and the countdown to live in a separate StatusRead override that decrements every nonzero m_unread entry. Once that method exists, m_unread no longer needs to be mutable. I prefer this to taking a flag in FillStatus because "a read happened" belongs to the caller, which probably already drives EngineStep through the same interface. The base interface needs the new virtual, and the callers that model a real status read need to call it. Those call sites still need a look. A test should show that repeated FillStatus calls keep kNewData set, that each StatusRead call removes one read, and that an entry already at zero stays at zero rather than wrapping.